The blade VPD layout code packs and unpacks its big-endian 32-bit fields by hand. The history entry sequence number and the fixed block's CRC each get their own shift-and-mask loop or expression, separate from the shared byte-order helpers the project already uses elsewhere. These copies can drift, and a slip in a shift amount would quietly corrupt PROM images. The layout code should read and write these fields through the project's common big-endian handling, so the on-PROM byte layout stays exactly as it is today.

Right now the blade layout code does big-endian work in three places. In newest_entry it assembles seq from four bytes at kEntrySeq with shifts of 24, 16 and 8. In place_init_record it writes the CRC of the first kFixedCrc bytes into fixed[kFixedCrc..+3] using a loop over `crc >> (24 - 8 * i)`. append_chassis_type writes seq the same way at kEntrySeq. The project already has promsim::get_be32 and put_be32 in byte_order.h, and the kestrel VPD code is moving to them too, so I'll include that header and call the helpers.

I don't want a file-local helper, like the stored_crc that kestrel code had. That would just add another copy. The byte order on the PROM has to stay the same: most significant byte first, at the same offsets. In append_chassis_type, the order of writes still matters. The sequence bytes must be in place before byte_sum computes the check byte over the entry, and e[kEntryCheck] is zeroed first. That ordering doesn't change. In place_init_record the CRC still covers only bytes before kFixedCrc, so writing it afterward doesn't affect the value. I'm also adding <cerrno>, probably because the file returns errno codes and should not depend on another header pulling that in.

For tests, I'd pin exact image bytes. Take a known init record and check that the four CRC bytes read back big-endian and match crc32 of the prefix. Append several chassis types and confirm that newest_entry picks the highest seq, with ties going to the later slot. Also check that a sequence value with all four bytes non-zero round-trips unchanged.